The button row helper gives every button in a row the same width, which is set once for the whole row. Real dialogs do not look like that. The error dialog's log button is wider than Retry, Default and Quit, and the error viewer's "View Image", "Print" and "Close" buttons are wider than the arrow buttons. Because of this, those dialogs still place each button by hand with computed columns. A single button should be able to ask for its own width, and the buttons after it should move along to make room. That would let these dialogs use the shared helper.

ButtonRow currently creates each TButton with the row's nWidth and nHeight. After each button it moves left forward by a.nWidth plus a.nGap, or moves top forward by the height plus the gap when the row is vertical. No single button can be sized differently. The per-button description already carries a caption, an action, a result and the default and cancel flags. I'll give it an nWidth where zero means "use the row's width". That keeps every existing caller's output unchanged. The gap then has to be applied to the button's own width. Otherwise a wide button would overlap the next one.

Callers could instead build several rows, or place the odd button by hand. That is exactly the duplication the error dialog and VIEWERRORS are trying to get rid of. A per-button override with a zero fallback is the smallest general fix. For vertical rows the override only affects that button's width. The step down still uses the row height, so a wide button in a column does not push the others anywhere. I'm leaving heights per row because nothing needs a different one.

The test table in ButtonRow's placement test gets a firstWidth field that defaults to zero. It's passed as the first button's nWidth, so the existing cases still cover the default path. A new pixel case mirrors the error dialog: row 134, column 2, width 42, height 14, gap 3, with the first button 71 wide. It should put the buttons at 2, 76 and 121, matching the columns the error dialog currently hard-codes. The client-rect check should then expect the first button's own width, doubled as the existing assertion does, and the row width for the others.